Today each browser's store queue opens the browser cache when it is built and keeps its write lock until it finishes or is destroyed. While one browser window is alive, no other browser of the program can write the cache, and the cache-clearing command cannot empty it. Jobs queued in those other browsers just fail. The queue should hold the cache only while it has something to write and let it go once nothing is left. When another writer currently holds the cache, the queue should wait a bounded time for it rather than failing straight away.

Right now the constructor calls UrlCacheWriter::Open on the folder and keeps the writer in writer_ for the queue's whole life. Only Finish releases it, through writer_.reset(). If the open fails, open_error_ is set once, and every Write returns kIo with that message. So a second browser that starts while the first is open hits a locked cache. It fails every job it ever gets, even after the first browser has gone idle. The cause is that the lock's lifetime is tied to the object, not to the work.

I'll have the constructor store only the folder and a lock_wait duration, with a default of thirty seconds in the header. Opening moves to the worker thread. Write opens the cache lazily when writer_ is null. Work notes whether the job it just popped left the deque empty, and if so it resets writer_ after the write. I put that release before Completed on purpose. Whoever is told a write finished, for example a WhenIdle caller that then clears the cache, should find it already free. That does mean the cache is reopened for every burst of jobs, but that's the cost of sharing it.

The other natural choice would be to keep failing fast on a locked cache, but two browsers that both flush at once would then throw away resources. Instead OpenCache retries every 20 ms while the status is CacheError::kLocked and the deadline hasn't passed. Any other error, such as the disk refusing, fails straight away. When the status carries no message, I fill in the old generic text. open_error_ now changes on the worker thread, so it gets written under mutex_. The accessor has to return a copy under the lock instead of a const reference. Finish no longer needs its reset, because the worker lets go after the last job. One case to keep in mind: a job queued right after the release check just reopens the cache on its own write.

The header comments and the constructor signature need updating, and the browser passes options.lock_wait through, so Options probably has to gain that field. Tests should check three things. Two queues on one folder should both succeed when their bursts overlap within lock_wait. A queue that has gone idle should not block another writer or a clear. With a short lock_wait against a holder that never lets go, a job should fail with the locked status and open_error() should report it, then go back to empty once a later open succeeds.